On Windows, nobody but the holder can read the lock file that marks a run as under way (`.running`) while the lock is held. So a second run that finds the log folder taken cannot learn which run has it. The holder should be able to write a short account of itself into the locked file, and anyone allowed to read the file should be able to read it during the lock, on every platform. Rewriting the account must never leave the file empty for good.

`FileLock::Take` on Windows takes its exclusive lock with `LockFileEx` on one byte at offset zero, because the `OVERLAPPED` is left zeroed. Windows byte-range locks are enforced against other handles, so a reader opening the file elsewhere fails when it reaches that first byte. Any content the holder put there is unreadable to exactly the people who need it. The POSIX side does not have this problem, since its locks do not block reads.

I don't want a second file beside the lock just for the account. Instead I'll move the locked byte to a place no file content ever reaches. Setting `OffsetHigh` to 0x40000000 puts the one-byte range at 2^62. Windows allows locking past end of file, so exclusion works as before, and the real content from zero on stays readable. I'll name the constant and comment why it sits there.

Then `FileLock` needs a `Replace(text, err)` that works through the held handle. On Windows it seeks to the start, writes the text, checks the written count against the size, moves the pointer to the text's length, and calls `SetEndOfFile`. On POSIX it is `pwrite` at zero followed by `ftruncate`. Writing before truncating means a reader caught in between sees either the whole new text or a mix that does not parse as an account, never an emptied file. Calling it without a held lock reports `ERROR_INVALID_HANDLE` or `EBADF`. The header gains the declaration and a note that the content stays readable. The caller side in the logger moves to a folder claim, and that claim probably fills in the account.

The test should write a longer text and then a shorter one while the lock is held, and read the file each time through a separate open. That pins both readability and truncation. After the lock is released and taken again, the file should still read "shorter".